When a run deletes many trash entries, each journal line spends a good part of its writing time re-encoding the same members again and again: record kind, run id, start date, mode, folder and action. These are identical across consecutive entries of one run and folder. Writing the journal should get cheaper for large runs, and every line must stay byte-for-byte what it is today.

Today JournalWriter keeps one reused line_ buffer and calls writeJournalLine for each record. That function encodes every member from scratch. The folder path goes through the path() logic, which may add a percent-escaped "folderBytes" twin, and the start date is formatted each time. JournalKeeper also reassigns run, started, mode and folder on every entry. Since only the entry's number and what follows it change within one folder, I'll add a stateful writer. It remembers the line's prefix up to the number and the members between the number and "action". On the next line it copies those spans when run, mode, start, folder and action are unchanged, and otherwise re-encodes them. The writer lives in JournalWriter next to line_. LineWriter needs a digits() helper, a written() copy, length() to mark span boundaries, and string_view keys.

The kind matters. An undo or marker record in between must not reuse entry spans, so the cached state has to be invalidated or compared on kind too. Folders with non-UTF-8 bytes must still get their Bytes member. The test should write records one after another, changing each shared member in turn with another kind interleaved, and check that each line equals journalLine(record) written alone.